Long work shows only a spinning arc over the screen, with no sense of how far it has got and no way to stop it. Users need a real progress readout and a Cancel they can reach with the mouse or with Escape, even though that dialog cannot otherwise be dismissed. Dialogs with live content, such as a tuner or a spinner, also repaint slowly because the panel's drop shadow is recomputed on every small update. And pressing Tab in an open dialog can move focus to the screen underneath. All of these should be fixed.

ModalOverlay gives its panel a QGraphicsDropShadowEffect with a blur radius of 40 and an offset of 8. A graphics effect renders the whole panel offscreen and blurs it again whenever anything inside the panel updates. That cost was acceptable while dialogs were static. It is not acceptable once the panel holds something that repaints constantly. The old progress indicator avoided the problem by turning the panel transparent and removing the effect, then adding a Spinner whose timer ticks every 16 ms. Now I want a progress bar inside a normal framed panel, and other dialogs will hold moving content too, so the effect has to go.

I will draw the shadow myself in the overlay's paintEvent. After the existing black fill at alpha 138, I paint six rounded rectangles around the panel geometry, shifted down 8 pixels. Each ring grows by 4 pixels and has a radius of 10 plus its spread, and all are filled with black at alpha 22. Because the rings overlap, the darkness builds up close to the panel and fades further out. The important step is the early return: if the paint event's rect lies entirely inside panel_->geometry(), the shadow cannot show through, so I skip it. That makes repaints from a note or a spinner frame cost almost nothing at the overlay level. I considered keeping the effect and switching it off only while something animates, but that makes the shadow flicker in and out. A pre-rendered nine-slice pixmap would also work, but it is more code than six fills. A setShadow toggle stays so a dialog can opt out.

The panel's style also needs to be adjustable. setSquareCorners currently hard-codes both the background and the border colour. I will record square_ and keep a border_ colour that defaults to 0x3A3A3E. The background will come from theme::kDialogPanel, which is probably the same shade as the old literal. setBorderColour then rebuilds the stylesheet through setSquareCorners(square_), so a square dialog stays square when its border changes colour.

Keys need two fixes. Escape currently only calls finish() when the dialog is dismissible, so the progress indicator has no keyboard way out. An escape button takes priority: Escape clicks it if it is enabled and otherwise does nothing. This matters because Cancel disables itself once pressed, and a second Escape must neither click it again nor close the overlay while the worker is still winding down. Dismissible dialogs without an escape button keep their current behaviour. For Tab, I will override focusNextPrevChild to walk the focus chain from the focused widget, or from the overlay itself if nothing has focus. It accepts only visible, enabled descendants that take tab focus. If it finds none, it still returns true, so focus never leaves for the screen below. The walk stops when it gets back to the starting widget, so it cannot loop forever.

Elsewhere, showProgressIndicator will take a shared WorkProgress, poll its percent every 100 ms on the GUI thread, and wire Cancel to progress->cancel(). Its callers will have to pass that object. Whatever does the work probably needs to check for cancellation between blocks; that still needs a look. The Spinner moves into the dialog kit and runs its timer only while it is shown. The header comment about keys has to be updated to mention the Escape button.

Tests should pin down several behaviours. Escape clicks the escape button on a non-dismissible overlay. Escape with the button disabled leaves the overlay open. Escape on a dismissible overlay without an escape button still closes it. Tab and Backtab cycle among the dialog's own focusable children and never reach a sibling of the overlay on the host. Changing the border colour on a square dialog keeps its zero radius.